Reading and writing numbers currently relies on the standard library's floating-point `from_chars` and `to_chars`. Some toolchains we want to build with do not provide these, or do not provide them fully. The reader should build everywhere without them and behave exactly as it does now:

- decimal and `&H`/`&O` literals round to the nearest double;
- a value beyond the double range is an overflow fault, and one below it reads as 0;
- rounding to n decimals keeps its tie rules;
- general and truncated output stays the same, including for values next to the largest double.

At present every text-to-double and double-to-text step goes through `std::from_chars` and `std::to_chars`. `ParseOrOverflow` parses both decimal and hex text. When it gets `result_out_of_range`, it has to work out whether the number was too large or too small, because the standard reports both the same way. That is why `AboveOne` exists: it scans the mantissa and exponent to find where the first significant digit lands. Octal literals are rewritten bit by bit into hex so they can take the hex path. `ScaledDigits` prints the exact binary expansion with up to 1100 fixed decimals into a thread-local buffer and then applies the tie rule by hand. `TruncatedText` and `GeneralText` print scientific and general forms.

I'll switch decimal parsing to fast_float and formatting to fmt. As the new comment states, fast_float rounds to nearest and gives infinity above the double range and 0 below it. So the too-large versus too-small question becomes `std::isinf(v)`, and `AboveOne` can go away. Any other error, or text left unconsumed, still reads as 0, and '-0' is still plain 0.

fast_float has no hex path, so `&H` and `&O` need their own conversion. Rather than build a digit string, I'll accumulate into a `uint64_t`:
- Leading zeros are skipped.
- At most 64/bits-per-digit digits are kept: 16 hex digits, or 21 octal digits, which is 63 bits.
- Later digits are counted, with the count capped at 1<<20 since that is far past the range anyway.
- Whether any later digit was non-zero is remembered, and if so it is ORed into bit 0.

That sticky bit sits well below the 53 bits the double keeps. It cannot change an ordinary rounding, but it breaks an exact-looking tie upward, as it should. Converting to double rounds to nearest, `ldexp` scales by the dropped bits, and an infinite result throws Overflow. An empty digit run yields 0. A digit outside the base still ends the scan.

For `ScaledDigits` beyond `QuickScaled`, `fmt::format("{:.{}f}")` already yields the correctly rounded value with ties to even, so the hand-rolled expansion goes. Away-from-zero ties are only ever asked for with two decimals. For such a tie to be exact, mag·100 must be k+½, which forces mag·8 to be an odd whole number m. Then mag·100 = 25m/2 and the rounded-up result is (25m+1)/2. I'll test `fmod(mag*8, 2.0) == 1.0` and require m below 2^53. The old code trimmed leading zeros after stripping the point; fmt's "0.xx" becomes "0xx". I still need to check that `PlacePoint` and the other callers accept that form, or trim it. `Rounded` can format directly with fmt and parse back with fast_float.

In `GeneralText`, the readback check becomes `isinf(back)` instead of `result_out_of_range` together with |x| > 1. A value that is too small cannot come from a nonzero x printed with its digits, so only the large case remains. `TruncatedText` just takes fmt's "{:.20e}". fmt prints in the same scientific layout, mantissa then 'e' and a signed exponent, so the slicing there should still hold. The build also needs fast_float and fmt added as dependencies.

Tests should cover the following:
- Decimal overflow such as 1e400 faults, while 1e-400 and long underflowing mantissas read 0.
- Hex rounding: 2^53+1 rounds to even, and the same value with a trailing non-zero digit past the kept 16 rounds up.
- Octal literals longer than 21 digits.
- Hex literals long enough to exceed the double range fault.
- 0.125 and 2.675-style values at two decimals under both tie rules.
- Rounding to many decimals.
- `GeneralText` of the largest double at small digit counts, which should fall back to truncation.